The night table in the window lists each planet's magnitude, constellation, visible span, best time and position. It does not say when the planet rises, culminates or sets. Those three times are available from --ortos, but only one day at a time, so an observer has to cross-check a second view to know when a planet comes up. The window's night table should show, for each planet, its first rising, culmination and setting of that night, as local times to the minute. It should show "—" when the night does not carry them or the planet does not reach one. Showers show nothing in these columns.

Today PlanetField lists the planet's fields in the JSON's order, with a name table beside it. NightViewFields picks ten of them for the window's columns, and NightColumn in the view rows mirrors that order, checked by static_asserts. PlanetRow formats VisibleFrom, VisibleTo and BestTime as hours. Nothing in this path reads the night's passages, so rise, transit and set never reach the table. The night answer probably already carries them in NightAnswer::passages, one PlanetDay per body, with optional rise, transit and set.

I'll add Rise, Transit and Set to PlanetField before VisibleFrom, with Spanish headings "Sale", "Culmina" and "Se pone". They get empty JSON keys, so the planet JSON should not change. That still needs a look wherever an empty key is skipped. PlanetCellOf answers these fields by finding the body's PlanetDay in r.passages and giving a minute cell in r.zone, or an empty cell when the instant or the day is missing. I'll place the columns after Constellation, so NightViewFields grows to 13. NightColumn, its static_asserts and ShowerViewFields all have to grow with it, with nullopt for showers. PlanetRow must also treat the three new fields as times. I considered computing the passages in the cell itself, but the night already defines the span. Reading it keeps the table consistent with the night's noon-to-noon window, where the local calendar day would not.

Fixed column indices in the window tests shift, so I'll name them through NightColumn. A new test should compare each planet's three cells with the first --ortos event at or after the night's noon, across that day and the next. This catches an evening planet showing its morning rising, or rise and set swapped. It should also check that all eight planets are covered, 24 cells in all.